The random session and the script commands each carry out the Opal panel's user steps in their own way. Selecting rows, typing, pressing buttons, double-clicking, resizing and answering alerts are done by hand inside the random stepper. Menu steps call the action manager directly, so an entry a person could not reach, such as a disabled one, still runs. I want every panel step in the random session to be carried out the way a real click or a script command is, on the same code path. Menu choices should go through the panel's own menu, and a refusal should be reported in the step's text, not bypassed.

Right now `RandomSession::StepPanel` does its own version of each gesture. It calls `SelectByUser`, `TypeIntoField`, `PressButton` and `DragPanelTo` directly, and sets alert answers on `Alerts`. For a double-click it copies a small routine: AddRef the cell because the first click may rebuild the list, select the row, call `ButtonDblClk` on the cell's event handler, then Release. The menu kinds 1 and 2 go straight to `ActionManager::DoAction`. That skips the menu altogether, so the random session can trigger an action a person could not pick. The script commands are moving onto one shared `Perform` path in `ui/UserAction.h`. If the random session keeps its own copies, the two will drift, and a random run will no longer show what a click would do.

So each gesture becomes a `UserAction` handed to a small `Do` member that calls `host::ui::Perform` on the session's host. For the menu I don't want to keep `DoAction` and add an enabled check beside it, because that would just be another parallel path. Instead I read the panel's menu name with `MenuNameOf`. I fetch the items through `ActionManager::ShowMenu`. A recursive helper finds the entry's path of texts (sub-menu titles, then the entry) for the wanted `ActionID`, and that path goes to `UserAction::ChooseMenu` like any other choice. When `Perform` refuses with a `UserActionError`, because the entry is disabled or the path is empty, I return the step's text wrapped in parentheses with the error message. A panel without a menu gives "(no menu)". The random session has no `ScriptContext`, so I catch the error here instead of turning it into a `ScriptError`.

It also helps to keep the random draws the same. The select step still picks once per row with one chance in three, typing still draws from the eleven texts, the double-click still draws a row below the count, and the resize still draws its width and height in the same order. Only the row count is now read inside the branch that needs it, not before the switch. That read makes no draw, so a given seed should still make the same choices. The menu steps are the exception: they may now report a refusal where they used to act.

While I'm in the file, `StepPanel` and `StepModel` are too long. I move the set-alpha and on/off cases of `StepModel` into `SetStoredAlpha` and `SwitchOpacity`, and steps 5 to 19 into `UseOpal`, with row selection in `SelectRows`. The local `run` lambda becomes a file-level `RunCommand` template so the new members can share it. The helpers fetch `IOpalAlphaData` again and use it without a null check. That holds only because `StepModel` returns "no model" before it calls them, so any new caller has to keep that guard. `Host::Current()` uses in `StepPanel` become `fSession->GetHost()`. Dropping `using namespace host::ui` means `FindWidget` and `ListRows` need qualifying.

The header needs the new private members and forward declarations of `host::Boss`, `host::ui::UserAction` and the `ActionResult` enum class. The .cpp includes `ui/UserAction.h` and brings in `AlertAnswer` and `UserAction`.

A test should check that a recorded random session replays as a script with the same outcome, since both now share one path. It should show that a menu step on a disabled entry leaves the option unchanged and prints the parenthesised note. A double-click on a row that rebuilds the list should still work once the AddRef handling lives inside the shared action. A fixed seed should give the same draws for the non-menu panel steps as before.